The GNSS page's fix tile shows short two-word values, such as "BAĞLANTI YOK", stacked on two lines even when they would fit on one. Split like that they read as two separate words and not as one status. When a two-line value fits the tile on a single line at close to full size, it should show on one line. The fix tile should also be wide enough for "BAĞLANTI YOK" to fit.

Today the tile's paintEvent splits text() on newlines and measures the widest line with QFontMetrics. The lines that follow probably shrink the font until that line fits contentsRect(). It then draws text() unchanged, so the newline the caller wrote always makes two lines. A value set as "BAĞLANTI\nYOK" stays stacked even when the tile has room for it on one line. At 132 pixels wide, the fix tile has too little room for that value on one line anyway.

I keep the callers as they are, since they write the newline as the fallback for a narrow tile. In the paint step I try the value with newlines replaced by spaces. If its full-size advance times 0.8 is no more than the area width, I use the one-line form. In other words, one line wins if it fits at 80% of the font size or larger. Both the widest-line measurement and drawText must then use this chosen string, not text(). If drawText still used text(), the font would be sized for one line while the newline was still drawn. I widen fix_tile to 156 so "BAĞLANTI YOK" passes this test. "VERİ\nBEKLENİYOR" may still break, which is the point. A test should check which form each value is painted in at the tile's fixed width.